Narrow spreadsheet columns keep their width, and today their header text is made smaller until it fits on one line. For a Korean header like 작업인원 in a narrow column, or any multi-word header, that makes the text tiny and hard to read, even though the header is tall enough for two lines. When a one-line header has to shrink, it should be drawn on two lines if that keeps it larger. It should break at a blank, or between the middle syllables of a longer Korean word, and never split Latin words or short Korean words.

Today the header painter calls fpSpread::fitText with the row's header font, the cell text and the text box. It then draws the original text centred. fitText only shrinks the font until every line fits the box. So a one-line header that is too wide stays on one line and gets smaller, however much vertical room the cell has. headerCellFont reports that same shrunken font for tests and callers.

I'll add a static helper that returns both the text to draw and its font. It starts from the one-line fit. If that font didn't change, or the text already has a newline, or it is shorter than two characters, it keeps the plain result. Otherwise it picks a break point. The first choice is the blank nearest the middle, with the pieces trimmed. Failing that, it splits down the middle when the text is at least four characters and both characters around the middle are Hangul. That covers 작업/인원 and never splits 단위 or MAX. It then fits the wrapped text and keeps it only if its pixel size is strictly larger than the one-line font. Otherwise the wrap buys nothing and one line is better. Comparing through QFontInfo pixel sizes matches what the tests already use, and avoids comparing point sizes that may differ from what is actually rendered.

The painter has to draw the returned text and not the model's text, or the font and layout will disagree. headerCellFont should take its font from the helper. A new headerCellText should expose the drawn text so tests can see the wrap. Both rebuild the same cell rect from the section size and header row height, which is the rect the painter uses. I'll also document the helper and its small result struct in the header.

The tests should pin several things. The drawn text, with newlines removed, must equal the model text. Each drawn line must fit the room. The line count must match what's expected: 작업인원 at widths 8 and 5 wraps to two lines, while MAX and 단위 stay on one. The font height times the line count must fit the header height. A header that already fits keeps its set font. A wrapped header must end up with a larger pixel size than the one-line fit would give. One edge case is a blank at the very start or end: it is ignored because the scan runs only over interior positions.